Exact-pattern parsing mishandles "GMT" inside a pattern. A pattern such as "HH:mm GMT" should accept "10:20 GMT" and treat the time as UTC, but today the "M" is read as a month field, so the match fails. A lone "G" in a pattern should still match only the single letter "G".

In TPatternMatch::Run the pattern is split into runs of letters, and the month letter "M" is a field. So "GMT" is read as a "G", then a month, then a "T", and "10:20 GMT" cannot match "HH:mm GMT". I am adding a 'G' case. It requires a 'G' at tp_ in the text. When the run is a single G (count == 0), the next two pattern characters in active_ are "MT", and the text also continues "MT", it sets s_.Utc and consumes three characters. Otherwise it consumes one. Setting Utc follows what the existing 'Z' case does.

Run normally advances pp_ by count + 1, which would leave the pattern sitting on the "MT". So Run also has to skip three pattern characters when a G case consumed three. The whole-marker path applies only when both pattern and text spell GMT. That means "HH:mm G" against "10:20 GMT" should fail, because the trailing "MT" is left over. Tests should cover the GMT match, a lone G, and that mismatch.